Running the CLI with --epub3 on several sources at once, with an output folder, needs coverage. Each source should become its own EPUB3 book in that folder. Each book should be a proper EPUB, with the mimetype entry first, and should take its title from the source's file name, including non-ASCII names. This must hold whatever encoding each source uses, such as UTF-16 with a BOM. The existing end-to-end check, where epubcheck, pandoc and ebooklib read the books, should also keep working now that the reader scripts are being brought together under one shared harness.

Today `EveryBookIsValidAndReadersGetTheWholeText` builds a list of book/expected-text pairs and hands them to a dedicated Python script, tests/cli/read_epub3.py. That script is being folded into a shared reader harness that serves more than one output layout. So the test has to call tests/cli/reader_harness.py with `--layout epub3` instead. The harness also appears to take a third token per entry saying how the expected text is to be compared. Every book here should match its expected file as Unicode text, so `addPair` appends " unicode" after each book and expected path. I keep the pairs otherwise unchanged, and I keep the direct unzip check for the Traditional Chinese sentence, so the switch to the harness doesn't weaken what is asserted.

The larger gap is batch mode. Every existing test in this fixture converts one source into one book. Nothing checks that giving several inputs with `-O shelf` still produces EPUB3 output rather than quietly falling back to another format, or that each book gets its own name. A new test, `BatchesMakeEpub3BooksToo`, writes two sources with CJK file names. 甲.txt is UTF-8 with CRLF line ends, a chapter heading and full-width indentation. 乙.txt is UTF-16LE behind an FF FE BOM. Mixing them checks that batch mode makes a book from each file whatever its encoding, though nothing here inspects the decoded text.

For each output I read the archive bytes directly and check that they hold "mimetypeapplication/epub+zip" starting at offset 30. That is the name and stored content of the first zip entry after its fixed local header, which is what the OCF container requires. It confirms the mimetype is first and uncompressed without needing an external tool. I then extract OEBPS/content.opf with unzip and check that `<dc:title>` holds exactly the file stem. That pins down that batch titles come from each source's own name and that non-ASCII names are carried through intact.

I still need to confirm that the `Cli` helper passes `--epub3` on every call, as its use elsewhere in this fixture suggests. Otherwise the batch test wouldn't exercise the EPUB3 writer at all. I also need to check that the harness accepts the layout flag and the per-pair mode in the order I'm passing them. The unit-level tests for language guessing and book resources are changing alongside this, but nothing in this file depends on them.